A networked property should receive values in a form fixed by the value it was created with. The form should not be worked out again from whatever value it holds at the moment. Today each read pushes the current value through its Lua state just to learn its type, and it gets LUA_TNONE when there is no state. Both the property and the object-update reader need to know the form of an incoming value cheaply and predictably, without touching Lua.

Right now `GetLuaType` fetches the value's `lua_state`, returns LUA_TNONE if there is none, and otherwise pushes the value, reads `lua_type` and pops it. `Deserialize` and the `formOf` lambda in `NetState::LoadObjectUpdate` both use it for every received entry. So the wire form depends on what the value is at that moment. That costs a stack round trip for each entry and gives a rough answer for nil or table values. `PushReceived` only knows three forms: number, string, and boolean for anything else. The form really belongs to the property, so I will work it out once in the constructor and store it in a small `int8_t ReceivedType` field. A static `ReceivedTypeOf` maps LUA_TNUMBER and LUA_TSTRING to themselves and every other type to LUA_TBOOLEAN. `GetReceivedType` becomes a noexcept getter. Both callers switch to it, and the header comment says the value's type form is now fixed for good.

Before relying on this I still need to check that `Set` and the applied-value path really keep the Lua type, since the cached form assumes they do. The test should cover four starting values: nil, a table, a number and a string. For each, it receives once, assigns a value of another type (another table for the table), then receives again. It checks that the second read still uses the first value's form, that the bit position matches, and that the Lua stack is left empty.